The test helpers filter out retransmitted frames in two separate places: a free helper next to the page fixture, and the simulated device's own per-command request lookup. Keep a single definition of "first transmissions only", so tests on loaded machines stay consistent and the console tests read simply.

Today `requestsOf(command)` on the simulated device walks `framesOf(command)` and keeps only frames whose `retry` is zero. Separately, the page fixture file defines an inline `firstTransmissions` that does exactly the same filtering on any frame list. The console tests call `firstTransmissions(f->device->framesOf(AR_COMMAND_SEND_TEXT))`, which is `requestsOf` spelled out by hand. If the retry rule ever changes, the two copies could drift apart.

I'll move `firstTransmissions` into the simulated-device header, above `SimulatedDevice`, along with its comment about late acknowledgements reusing the sequence number. `requestsOf` then becomes a one-line call to it. It stays a free function rather than becoming a member, because it works on any frame list, not just one command's frames. The page fixture file drops its copy. That file probably already sees the device header, but I still need to check that every remaining caller of `firstTransmissions` includes it. The three console tests switch to `requestsOf(AR_COMMAND_SEND_TEXT)`. Their assertions stay the same: one record sent, with the expected payload (and, in the first test, the expected length), counted once even if it was retried.